When another program copies a file onto the game's store file in place, the file is briefly empty or partly written. If the game reads it at that moment, it judges the store damaged, even though a moment later it would read correctly. The game should read the store again before calling it damaged, so a good store is not lost.

Today readFileBytes opens the path through openRegular, which also fills a stat, and reads up to maxBytes. readSavedFile wraps it, retrying failures that are often gone a moment later, and reports the error through sysError. Neither tells the caller which version of the file it read, and nothing here can say whether someone is still writing the file. The storage side is getting pauses before two more looks at a store judged damaged, with a hook for tests, so the file layer needs a matching interface: an optional FileStamp out-parameter on both readers and an isOpenForWriting query.

In this file I only widen the signatures and leave the parameter unused, and isOpenForWriting always answers false. I don't yet have a way here to tell whether another process holds the file open. Saying "not open" is the cautious default, because the caller then falls back on the timed second looks rather than waiting on a signal that never comes. A null stamp has to stay valid, since existing callers pass none. Callers probably must not rely on the stamp being filled by this implementation; that still needs a look. Tests should use the second-look hook to rewrite the file during the pause and check that the second read returns the good contents.